The test helper struct that describes a WAV header is called WavSpec, and its instances are called spec. The name says little about what the struct holds: the format fields of a canonical 44-byte header. The tests should call it by a clearer name, consistently across the shared helper, the Bgm rig and the player and memcheck suites, so readers see what is being built.

The shared test helper declares a struct with channels, rate, bits, byteRate, dataSize, fmtSize and formatTag. WavHeader and MakeWav take it as a const reference named spec. In this file the Bgm Rig constructor takes it as a defaulted parameter, sets dataSize on it and writes sound.wav through MakeWav. Two tests, PauseSilencesAndResumeGoesOnAfterTheLastBlockWritten and CallerKeepsRunningWhileTheQueueIsFull, each build a CD-quality one named cd. I am renaming the type to WavFormat and the parameters to format. That matches what the fields describe, and it reads better next to the formatTag and fmtSize fields.

A rename with no alias means every user must change at the same time. That covers the header declaration, the helper definitions, the player report cases (where the helper Spec becomes Format and the member spec becomes format), and the memcheck helpers such as WithSpec, which becomes WithFormat. Behaviour should not change, and the default member values stay as they are. The local variable cd can keep its name. The existing tests passing unchanged, and the build finding no leftover WavSpec, are the real check. Nothing new needs pinning down.